The command tests that check the recovery autosave lean on fixed sleeps and one-second pumps. The negative checks pump for one second and then assert that no backup was written, which proves little if the save never got its chance. The positive check waits five seconds and assumes a 450 ms gap. On a loaded machine these either flake or pass without testing anything. The tests should wait for the autosave's real state, have generous time limits, and tie the timing bound to the real delay.

In RefusalsChangeNothing and in the last part of AutoSave, the test pumps the message loop for one second with a condition that is never true, then asserts the backup does not exist. That wait has no link to whether a save was ever scheduled or has run. The test can pass simply because the timer had not fired yet. In the middle of AutoSave, the test performs "one", sleeps 400 ms, performs "two", then waits up to five seconds for the file and demands at least 450 ms since "two". That number silently encodes the delay. I want CommandManager to report whether an autosave is pending, through isAutoSavePending, and to expose its delay as kAutoSaveDelayMs. The tests then wait until nothing is pending, which is a real settle point. The lower bound becomes the delay minus 50. The SongListPanel drag test needs the same query to replace its 700 ms dispatch loop.

The timing argument needs care. The message loop does not run between the two edits, so the first edit's timer cannot fire during the sleep however long it stretches. The second edit then restarts the delay. The lower bound therefore only gets easier on a slow machine. I also assert pending is true right after each edit, and that no backup exists yet before pumping.

The limits go to ten seconds because they are only ceilings. After the save lands, pending must be false. In the "three" case, pending must be true after the edit and must clear without any file appearing, since the tracks were removed. This pins down that the save was attempted and skipped, rather than never attempted.